The sources no longer match the project's formatter style, so running the formatter over them rewrites many lines that nobody meant to touch. In this file, the `switch` in `copy_entry` has its `case` labels flush with the `switch`, short cases spread over several lines, and the `EINTR` retry loops in `start_detached` have empty bodies split across two lines. Other files have lines past the column limit and unsorted `using` declarations. The code should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

Today `copy_entry` handles three kinds of entry. It copies a symlink with `fs::copy_symlink` and a regular file through `copy_file_synced`. For a directory it creates the folder, walks the entries and recurses, then syncs the folder and applies its permission bits last. Anything else gets the Portuguese error message. The logic is fine. The problem is layout: the `case` labels sit at the same indent as `switch`, and the one-statement cases each take several lines. That disagrees with what the formatter now produces, which indents `case` labels one level inside the `switch` and allows short case bodies on a single line. The three retry loops in `start_detached`, on `::read` and `::waitpid`, end in an empty body written as an opening brace on one line and a closing brace on the next. The formatter wants `{}` on the same line.

So the work is mechanical: take the formatter's output for this file as it is. The symlink, regular and default cases each collapse onto one line. The directory case keeps its braces and moves one level deeper, along with its body: the `create_directory` check, the `directory_iterator` loop, the comment about filling a read-only folder before it becomes read-only, `sync_folder`, and the final `fs::permissions` with `perm_options::replace`. I am not going to reorder statements, touch the comment text, or "improve" anything while the file is open. Mixing a real edit into a reformat would make it hard to review. The order in the directory case (entries first, then sync, then permissions) is the whole point of that code, and it has to survive exactly.

The same pass touches the other files. Long signatures, `make_error` calls, `EXPECT_*` lines and an `::open` call get rewrapped to the column limit. Joined conditions come back onto one line where they fit. In the install test, the `using testing::…` declarations get sorted case-insensitively, with `run_in_child` after `read_text` and `tree_difference` after `TempDir`, and a brace-initialised test case gets one element per line. These are all whitespace and ordering of declarations, with no semantic effect. A new test block in the install tests also comes along with this. It is new test code rather than reformatting, so I should keep it separate in my head from the formatting work.

Edge cases are few. I need to watch that the `break` statements directly inside the directory case, outside the loop, still leave the `switch` and reach the shared `if (error) return system_error(error);` afterwards. I also need to check that the `return copied;` inside the loop still returns directly. The indentation must not mislead anyone into reading a `break` as leaving the `for` loop when it does not. The empty-bodied loops must keep their conditions byte for byte, especially `got = ::read(...)` and the `sizeof code` comparison after it.

For verification, the existing tests are the check: copying trees with `tree_difference`, and the install and start-up scenarios should pass unchanged, since behaviour should be identical. Running the formatter again afterwards should report no further changes in these files. That is what I want to be able to keep enforcing.